Writing the simulated board's flash to the --sim-flash file at the end of an update is done by the update session, which has to dig for the simulated transport behind its wrappers. Each device should instead keep its own state when its update ends. A write failure must still fail that device's report.

Today DeviceSession::save_sim_flash checks settings_.sim_flash_path. When there are several devices it builds a per-device path from tag_. It calls write_sim_flash on the device and, if that fails, notes it and fails the report with Cause::SimFlash. To get at the board it relies on sim_transport_of, which uses dynamic_cast to look through SharedSimTransport. That ties the session to the simulator, and it breaks as soon as another layer, such as an observer or queue, wraps the transport. I'd rather ask the Transport itself to keep what it holds once nothing more will be written. I'll add a virtual method that returns base::Status and takes the device's name, which is "" when the device is updated alone. By default it does nothing.

SharedSimTransport will receive the --sim-flash path when it is constructed and will choose the per-device path when given a name. ObservedTransport and QueuedTransport have to forward the call to the transport they wrap, or the flash is silently never written. The session still turns a failure into the note and Cause::SimFlash, and this must also happen on the refused path. Tests should pin three things: that a wrapped simulated board still writes its file, that a named device writes to its per-device path, and that an unwritable path fails the report.